The catalogue test that checks concurrent first reads build a single catalogue only means something while it runs before every other test in the class. That depends on it being declared first, so running a chosen subset of tests can silently break it. It should run first no matter which tests are selected.

Right now firstReadFromManyThreadsMakesOneCatalogue is an ordinary private slot. The only thing keeping it first is a comment saying it must stay first. It reads the catalogue from 8 threads at once through QFuture reads. If someone runs only some of the test functions by name, or reorders the slots, another test may read the catalogue first. The concurrent check then tests nothing, and it still passes.

Qt Test always calls initTestCase before any other test function, however the functions are selected. So I am renaming the slot to initTestCase and keeping its body. That ties the ordering to the framework instead of to declaration order. I will rewrite the comment so it explains why the slot is there. The other slots, such as partitions and lookupByNameTakesTheFirstMatch, stay as they are. If initTestCase fails, Qt Test skips the rest of the class. That is acceptable here, because a broken first read undermines everything after it.